On the receipt screen, entering a deposit amount larger than what is still open is disruptive. The warning fires while the clerk is still typing, so the typed digits can end up in the wrong place. Booking then shows that notice and the server's refusal on top of it.

Wanted instead:
- No interruption while typing; every keystroke stays where it was typed.
- When the clerk leaves the amount field, a quiet note appears in the status bar.
- Booking refuses exactly once with the notice.
- Any refused booking keeps the entry as typed and clears the old "saved" status text.
- The offered receipt date falls in the month being booked, not today.

Today the amount fields on the receipt panel react to every change. The old test expectation shows the effect. Booking one won above the balance first raises an information box saying the deposit exceeds the total due, and then the server refuses as well, so two dialogs follow one after the other. The check probably runs from the change handler of edt_IpgumAmt and edt_ManagementAmt. That means a clerk typing a multi-digit amount can trip it mid-number. The box then takes focus, and later keystrokes no longer land in the field. That is the behaviour I want gone.

I see two options. One is to debounce the check inside the change handler. The other is to move it to the moment the clerk leaves the field. Leaving the field is the natural point: the number is finished, and nothing modal has to happen. A status-bar note is enough there, because the real gate belongs at booking time. So the exit hooks of both amount fields get a non-modal note. The change handler keeps only the job of keeping the shares in step with what is typed. The save path raises the notice exactly once and stops before reaching the server. That removes the doubled dialog. The "too large" test should only apply when the total due is positive, so an empty panel does not complain. It should cover both the deposit and the management amount.

A second issue is the default date. Clearing the shares sets the receipt date to today, even when the clerk is booking against another month. It should be a day inside the month selected in medMonth. The screen's source drops its QApplication include in the process, and the tests pick it up instead, since they now ask which widget has focus.

I also want to settle what a refused booking leaves behind. After a successful save the status reads "자료를 저장했습니다.". If the next booking is refused by the server, that text must not linger and suggest success. The status should be cleared. The typed amount and date should stay exactly as entered so the clerk can correct them rather than retype.

For the selection test, I select row "02" by its remaining amount and focus the deposit field. Then I press End and type "3" and "1" as separate clicks. The value must become rent times 100 plus 31, which proves both digits were appended in place. Focus must still be on the field, and no box may have appeared. Moving focus to moRemark must put the exact notice text in the status bar, still with no box. After setting a date in the month, clicking save must show exactly one box carrying that text. The stored amount must be unchanged, the typed value kept, and the total due still equal to rent.

For the booking test, right after selecting I check that the offered date matches a day in the booked month. After the partial receipt succeeds, I queue a yes answer and book 1000 dated the first of the next month, which the server refuses. Exactly one error must appear, the status text must be empty, and both the amount and the date must keep their typed values. The month's received cell must still show only the earlier receipt plus the part just booked.